The hull generator's curve-sampling paths for the profile, sheer and waterline still build their sample lists on the heap, one growable list per call. These stages run many times during fitting. Sampling should use fixed-capacity storage sized at compile time, so these hot loops stop allocating, with results unchanged.

ProfileStations currently takes a returned list from SampleBSpline2d, sized kGeneratorSamplesPerPoint * kProfileKeelPointCount. It passes that list to TakeStationCrossings, which today accepts only a std::vector of points. The 2d sampler already has a form that writes into a CurveSamples of fixed capacity. So I give the count a constexpr name, declare a CurveSamples<TPoint2r, kSamples> of exactly that size, and fill it in place. Then capacity and requested count cannot drift apart. Using the same constant for both keeps the Resize call within bounds.

TakeStationCrossings has to accept any container. I template it on the samples type and take the point type from a value_type alias, which CurveSamples needs to expose. The sheer sampler needs a matching 3d overload. The waterline half-breadths give up their vector for a fixed array plus a reached count. A test should confirm that the keel heights per station match the old values, including stations the curve never reaches.